When an insert effect loads without buses, the rack waits insertRetryDelayMs and then tries a second load. JUCE's timers can fire up to a tenth of a second early, so the retry can come well before that delay has passed. A plug-in that needs the full wait then fails its second attempt too. The retry should never start before the full delay has passed, measured from when it was scheduled. This matters for real effects that report their buses only after an earlier creation, and for tests that count on that timing.

Right now loadPluginAttempt resets the instance and calls juce::Timer::callAfterDelay with insertRetryDelayMs. The callback checks weakRack and then makes attempt 2. JUCE's timer thread counts time from its last wake-up, not from when a timer was registered, so the callback can arrive up to about a tenth of a second early. Nothing checks for that, and the retry can run when much less than the intended delay has passed.

I will fix the deadline as an absolute time on the high-resolution millisecond counter when I schedule the retry. I'll write a small helper that calls callAfterDelay with the remaining time, rounded up and at least 1 ms. When it fires, it checks the counter again. If it is still before the deadline, it schedules itself again; otherwise it runs the work. An absolute deadline stops each rescheduled wait from adding its own error on top of the last one. A one-off fudge margin on the delay would not work, because the early-firing error depends on the timer thread's state. Busy-waiting would block the message thread. The lambda is copied each time it is rescheduled, and weakRack is still checked only when the retry finally runs, so a rack destroyed in between is still handled.

The test format's instances now act like JUCE's hosted VST3 plug-ins and take the message manager lock for their state. So tests exercise message-thread behaviour more faithfully. A test should check that the second attempt starts no sooner than insertRetryDelayMs after the first, and that the retry still does nothing if the rack is gone by then.